After a chat is closed, the process keeps holding most of the memory that the conversation's photos, message table and cells used, so resident memory stays high long after the chat is gone. Closing a chat should actually return that memory to the system.

The ChatViewController destructor already clears PhotoCache::shared() so that none of the conversation's photos stay around. That frees the objects, but with glibc the freed heap usually stays mapped to the process, so the footprint barely drops. Also, chatMessages is still alive at that moment, because members are destroyed only after the destructor body runs. The table and its cells therefore can't be released before any trim we do there. I reset chatMessages explicitly right after the cache is cleared.

Calling malloc_trim(0) inline would still run while the rest of the controller, its members and whatever the caller tears down afterwards are still allocated. So I queue it with QTimer::singleShot(0, qApp, …) to run once the event loop turns, after teardown finishes. Using qApp as the context keeps it from depending on the dying controller. malloc_trim only exists with glibc, so both the call and the malloc.h include go under __GLIBC__. Elsewhere it compiles to nothing. A test should check that the destructor still works when chatMessages was never built, and that the deferred trim runs without touching the controller.